The tests still reach straight into the main window's widget members, such as the word count label, clue edit, answer edit, clue labels and style actions. That ties every test to how the window currently lays out its fields. I want the tests to get at these window parts through one shared test-support point. Then the window's members can be reorganised or hidden without editing dozens of assertions across the suite.

Today this whole-solve test checks progress by reading form->wordCountLabel->text() in three places: after the first half is played, after the answers file is reopened, and after the puzzle is finished with "Words: 0". Sibling tests do the same with clueEdit, answerEdit, clueLabels, styleActions and clueEditLabel. Each of those is a direct dependency on a public member of the window, so any move of those widgets behind a private layout or a sub-object breaks the suite in many files at once. I'm adding a small support header with free accessor functions in a part namespace. Each takes the form by reference and returns the widget, which makes the window's internals a single point of change for the tests.

I prefer free functions over getters on the window. They keep test-only access out of the production class, and they let the accessors later use findChild or a friend declaration without changing call sites. In this file the job is only to include the new header and swap the three label reads for part::wordCountLabel(*form). The expected strings, grid checks and message checks stay exactly as they are, so the behaviour under test doesn't change. The real check is that every touched test still builds and passes with the same assertions. The other test files that use these members need the same switch.